Printers::Confirm notices that a print job has finished or failed later than it needs to. A ticket takes the spooler about 15 to 30 ms, but the polling backs off to gaps that overshoot that window. Confirmation should come back close to when the spooler is actually done.

Confirm polls the open jobs in a loop until none are left or the deadline passes. Between checks it sleeps for `pause`, capped by the time left before the deadline. After each sleep `pause` doubles, up to 20 ms. The short first sleeps are right, because a device that cannot be opened fails the job at once. The trouble is later. A ticket that finishes just after a check can wait almost a full 20 ms sleep before it is seen, and that is about the length of the whole job.

I'll keep the fast start and the same loop. The growth becomes a factor of 1.5 (pause * 3 / 2) and the cap becomes 10 ms, so the sleeps stay under the spooler's range. Integer duration arithmetic could stall growth if the starting pause were a single tick, so I need to check how `pause` is set up. The comment has to describe the new cadence. A test should show that a job finishing at about 15 ms is confirmed within roughly 10 ms of that, and that a job still queued at the deadline is not reported as a failure.